The merge-by-priority tests are spread over five separate tests, one per tie rule, and only the first checks the waits that the merge hands back for low-priority tasks. The others check the merged rows alone, so a wrong low-wait list would go unnoticed in most cases. Nothing pins down a low task that arrives together with a high one but has a negative processing time. The wanted outcome is one compact set of worked examples. Each should check both the merged rows and the low waits, include that negative-time case, and name itself when it fails.

The merge tests today each build a high stream and a low stream and call `merge`. They compare `result.rows` against an expected list of `Row` values, each made of arrival, service, flow tag and wait. Only the "fits low tasks into gaps" test also compares `result.lowWaits`. The other four check rows only: low must end strictly before the first high, a later low may end exactly at it, a low arriving with a high goes after it, and all lows that fit come first. The single-server waits tests have the same split. One test checks sorted arrivals and a second checks that row order is kept for unsorted ones, although both are plain calls to `waits`.

The gap in coverage is the low waits. The expected rows already carry every low task's wait in their fourth field, in merge order. So the wait list a merge should return can be read straight off the expected rows by taking the waits of the `L` rows in sequence. The first test states its low waits by hand, `{0, 3, 12}`, and those are exactly the waits of its three `L` rows. Deriving them rather than writing them out means every case checks both outputs at no extra cost, and the two can never disagree inside a test.

That points to a table. I'll add a small struct with a description, the two streams and the expected rows, then a loop that merges each case, compares the rows and the derived low waits, and streams the description into each failure message. I could use a gtest parameterized test instead. For six short cases that means a fixture, a parameter type and an instantiation, which costs more than it gives. A plain loop with `EXPECT_EQ(...) << c.what` says which case broke. Using EXPECT rather than ASSERT lets the remaining cases still run after one fails. I'll keep a short comment above the test saying that each case is one tie of the priority rules.

The new case is the one I most want pinned. It has the same high stream as the arrival-tie case, highs at 10 and 20 with service 5, and a single low at 20 with processing time -1. On paper that low task "ends" at 19, before the high at 20. A rule driven only by end times could be tempted to slot it ahead. The expected rows keep the tie rule: the high at 20 goes first, then the low with wait 5. The low row keeps its -1 service as given. I'll describe it as a continuation of the arrival-tie case so the pairing reads clearly.

For the single-server tests I'll fold the unsorted-arrival check into the first test. I'll rename it to say that waits follow row order, since that is the real rule both checks share. The expected values stay as they are: `{0, 3, 3, 0}`, `{0, 0}` and `{0, 15, 17}`. The later tests, starting with the one on high rows keeping their own tags, stay untouched.

The table should keep all five existing examples with their rows exactly as now, so no behaviour is re-specified, and add the negative-time case. The structured binding in the derivation loop needs `Row` to unpack into four members. The brace-initialised expected rows suggest it does, but that deserves a look when compiling. What the test then pins down is each tie rule, the negative-time arrival tie, and the agreement between `rows` and `lowWaits` in every case.